Today a run's outcome is shown only in the window and the Status table and then lost. Each cluster's pages should keep their last training or Analyze outcome: when it happened, what it read, and whether its mail was sent. A first training that finds no events should fail clearly, saying no cluster was made, instead of ending silently.

The header for the run strings declares status words such as kSuccessful and kFailed, the training outcome messages like kTrainingCutNoBaseline, and kNoDataFound. It has nothing for three new situations. One is an Analyze that succeeded but whose report was not mailed. Another is a line saying when an outcome was reached and what source it read. The third is a message for when saving an outcome for a cluster's pages throws. I am adding declarations for these three: kNotMailed, kRunWhenAndSource and kOutcomeNotKept. I am also adding kNoClusterMade, which is joined after kNoDataFound when a data-driven clusterization finds no combination and the family stays empty.

The definitions belong in the matching source file. kRunWhenAndSource and kOutcomeNotKept take %1/%2 placeholders for formatMessage, so the comments should say what each slot holds. A failed save only notifies and does not stop the run, so the run still finishes. Tests should check three things. First, statusText gives "Not mailed" for a successful status when the mail step is NotSent. Second, a throwing save notifies with the cluster name and the reason. Third, an empty first training pushes one failed row under the family name.